The header comments for the FRC radial-profile numerics are misleading. The new_profile description still promises transparent huge pages for large buffers, which readers should not rely on. The file also does not say why generic numerics live beside the FRC model. The comments should state only what is actually promised.

The header opens by describing the radial-profile numerics and their fixed operand order, which lets diagnostics be compared bit for bit. It does not explain why gradient, interpolation and integral helpers sit with the FRC model rather than in a general numerics place. I add one sentence: these are numerics, not physics, and they live here because the FRC diagnostics are their only user today. That stops readers from thinking the helpers carry model assumptions, and it signals that they could move later.

The new_profile comment promises a zeroed profile of n points and also that large ones request transparent huge pages, as NumPy does. That is an allocation detail callers should not depend on. The implementation probably changes alongside this and still needs a look. I cut the comment down to the zeroing guarantee, which is what callers actually rely on. Nothing testable changes in this header, beyond checking that new_profile still returns zeros.